When a sample is mirrored across a single plane, the periodic length along that axis comes out as double the original box, whatever the plane's position. A plane at x = 9 in a box from 0 to 10 should give a period of 18, not 20. The extra vacuum gap breaks the mirror symmetry across the periodic faces.

Right now SliceList::mirror calls doubled_box to build g from s.box. For a single-plane mirror (k between 0 and 2) it puts the two other axes back to the sample's own lim and size. Along axis k it keeps the doubled extent, and that is only correct when the plane sits exactly on a face of the box. The real period runs from the kept face to its reflection, which is twice the distance from that face to Q[k]. lower_mode tells me which face is kept: when it is 1, the lower face lo is kept and the period is 2*(Q[k]-lo) starting at lo. Otherwise the upper face hi is kept and the period is 2*(hi-Q[k]), ending at hi.

I leave doubled_box as it is, since the k == 3 path probably still uses it, and I override only axis k. If the plane lies on or beyond the kept face or the arithmetic gives something non-finite, the period is not positive or not finite. In that case I keep the doubled fallback. A test should mirror a 0–10 box at x = 9 with lower_mode 1 and check a size of 18 and the correct lim.